The price list screen opened from the catalogue screens is still an empty shell. It shows only a header picture and an exit button, so a user who opens a list cannot see, fill in or save any of its pages. The screen should show one page of eight products (A to H), each with its fields and a photo. The user should be able to page through the list (first, previous, next, last), start a new page and save it, either as a new page or over the one shown, and attach a picture to each product. Until this works, price lists cannot actually be used.

Today TfrmListinoPrezzi builds a 600 by 160 panel holding the header image imgIntestazione and a btnEsci that calls close(). It has no fields, no file access and no notion of a current page. The open screen is meant to hand over the list's file path and name. So the screen needs labels to receive them (a hidden lblFile, lblNome, plus a hidden lblRecord), a placeholder picture (imgBianco), and the whole editing surface. I am growing the panel to 994 by 640. It gets a command bar, the black title bar showing the list name, and eight SlotListino frames, A to D on the left and E to H on the right. A blue status line at the bottom shows hover hints.

I keep the page being edited only in the controls and never in a member copy. lblPosizione is the single piece of state: it holds the page number, or it is empty for a page not yet in the file. PulisciPagina clears every slot to the placeholder, empties the position and focuses slot A's name. MostraPagina fills the slots, the position and each slot's page photo. paginaFromScreen collects the slots back into a TPaginaListino. Every file command opens an ArchivioListino on listPath() and closes it again before returning, so no handle stays open between clicks. If the open or a read fails, the user gets the access error about write privileges in the install folder.

Navigation has several boundary cases. First and last report the empty-list message when the file has no pages. Next treats an empty position as 0, so from a new page it shows page 1, and at the last page it does nothing. Previous does nothing at page 1 and shows page 1 from a new page. For any other position it goes to the smaller of the shown position minus one and the count, so a file that shrank outside the program still lands on a real page. I let showEvent clear the page only on non-spontaneous shows, so that each opening starts fresh but restoring a minimised window keeps the user's work.

Saving first requires the five fields of slot A. On the first empty one it names what is missing in a warning and puts the focus there. The other slots may stay empty. A non-empty position means writeAt on that page and the "changes saved" message. An empty position means append, then showing the new position and the "inserted" message. Photos are written after the record, one JPEG per slot and position through FotoListino. If any photo fails, the page is still saved, and a separate warning says so. The slots keep their pictures, so saving again retries the photos. For the photo picker the filter patterns must be separated by blanks, because a semicolon inside the pattern would hide every .jpg file. A picture that fails to load falls back to the placeholder.

Enter and Tab run through each slot's fields and on to the next slot. Enter wraps from slot H's price back to slot A's name; the tab order is not made to wrap. Preview, print and help get buttons and hints but no handlers yet. The exit button is now cmdEsci. The hub test's exit check probably should not assume btnEsci on every screen, so it takes each tile's exit control by name, and the catalogue screens use btnAnnulla.

Tests should pin the navigation bounds: Previous at page 1, Next at the end, Next from a new page, and the clamp when the position is past the end. They should also cover append versus overwrite and the position shown after an append, the validation message and focus for each missing field of slot A, the photo path per slot and position, the dialog filter text, and clearing on show.